Right now the source window's right-click menu holds only the "Shortcuts" submenu. There is no Undo, Redo, Cut, Copy, Paste or Select All, which people expect to find in any editor's context menu. That submenu also lists only snippets that already have a key assigned. Snippet files installed in the program's Shortcut data folders never show up until someone binds a key to them.

The menu should offer the usual editing commands, each enabled only when it applies. The Shortcuts submenu should list every snippet found in the Shortcut folders plus any keyed snippet stored elsewhere.

Today the constructor creates the menu and immediately adds the "Shortcuts" submenu as its only content. Fill walks the stored SnippetKey list and makes one item per entry, named from the file and carrying its key. Each item is also added to the window so its key works while the window has focus. The result is that a snippet file with no key has no entry anywhere, and the menu has no editing commands at all.

For the editing part I'll add Undo, Redo, Cut, Copy, Paste and Select All in the constructor, ahead of the submenu, each calling through to the surface. Every action except Copy and Select All calls surface_.FinishFormatting() first, as the other edit paths presumably do, so a pending format step is settled before the document changes. I'll show the standard key sequences on the items, because users look for those hints. The problem is that the window already handles those keys. If the menu's actions claimed them in a broad context, they could collide with the window's own handling, so I'll set Qt::WidgetShortcut on every action. That way the keys are only displayed and still reach the window as before. The snippet items keep WidgetWithChildrenShortcut, because their keys are meant to work window-wide.

Enabling happens right before the popup, in a small EnableEditing helper run from the customContextMenuRequested handler. I'm doing it on request rather than tracking document signals, because the menu is only visible briefly. Undo and Redo follow the document's availability and require the surface to be writable. Cut needs a selection and a writable surface, Copy needs only a selection, and Paste needs a writable surface and canPaste(). Select All stays always enabled. This handles read-only windows correctly.

For the submenu, Fill takes the program directory as well and starts from DataFiles(programDirectory, "Shortcut"). It then appends any keyed snippet whose path isn't already in that list, named with NamePartOf. Each item looks up the first key whose file matches its path; items with no key simply carry none. Paths are matched by exact string comparison, so the same file reached through a differently written path would appear twice. That is acceptable for now. The submenu is disabled when there are no files, so it doesn't open empty. The lambda captures the path by value, because the DataFile vector is local to Fill. The existing clear step, which removes the old items from the window before rebuilding, stays as it is.

Other code has to pass the directory through. TMDIChild's Services gains a programDirectory reference, stored next to lastDir_. Prepare passes it to Fill, and the main form hands over its path_ when it creates a child. The header needs a QAction forward declaration, the five action pointers, and an updated comment. I still need to check that path_ outlives every child, since the child holds a reference to it.

Tests should check the following. A key-less snippet in the Shortcut folder appears in the submenu with no shortcut. A keyed snippet outside the folders appears with its key, and a keyed snippet inside the folders appears only once. The submenu is disabled when nothing is found. In a read-only window, Cut, Paste, Undo and Redo are disabled while Copy follows the selection. Triggering a snippet item still inserts that snippet.